In "Jogar on-line", a handshake can stall: the opponent answers our opening with its own and then goes silent. The watchdog does drop that connection and the search returns to the list. But the name written below the board during the handshake stays there, so the board shows a player for a game that never started. When an unfinished connection is dropped, the lower name should be emptied, just as the connection state is. A test should show that a stalled handshake ends with the name cleared, the online state off and no link left open.

During a matchmaking handshake, the lower name label on the scoreboard gets the local player's nick before the handshake completes. When the peer stops answering, the watchdog runs out and the play glue calls DropUnfinishedConnection. Today that method forgets the connection and sets OnlineActive in the shell to false, but it leaves the scoreboard alone. So the lower name from the aborted attempt survives into the next round of searching, or into whatever game comes next.

The fix belongs in the same teardown. I'll give GameSession a small ClearLowerName that empties scoreboard->lowerName, and call it from DropUnfinishedConnection before the connection is forgotten. I could make the handshake code undo its own label write on failure, but the stall case never returns to that code. The drop path is the one place every unfinished connection passes through, so I'll keep the cleanup there. The upper name is left alone, because it is probably set outside the handshake.

The test needs a peer that stalls on purpose. I'll use a local QTcpServer as that opponent and a StandInHttpServer as the service. The service is scripted to answer the registration, then list the stalling server's loopback port, then send about twenty "me**!!me" replies so later list polls have something to return. A free port for LocalPortKey comes from a throwaway probe server. options.matchmakingTimeScale is set to 0.05 so the watchdog fires quickly, and port mapping is turned off.

On the stalling side, the peer answers "Nick:" with "Comeca:Zeca". When the bytes containing "Iniciar" arrive, it records the lower name, which should be "Ana" at that point. After that it stays silent. On disconnect it records the name again, which should be empty. This shows the name really was written and then really was cleared, not that it was never set. A Poll waits until the peer has been dropped and the service has seen at least three requests, meaning the search went back to the list. It then clicks cancel on the visible MatchmakingWindow so StartGame can return.

After that, the test checks that OnlineActive is false, the drop happened, the name recorded while stalled is "Ana" and the one recorded after the drop is empty, and neither the Primary nor the Dialer link is still open. The test includes MatchmakingWindow.h so it can find the dialog and reach cancelButton. One thing still needs a look: if the disconnect reaches the peer before DropUnfinishedConnection clears the label, nameAfterDrop could still show the name. The ordering in ClearLowerName followed by ForgetConnection should settle this, but it is worth checking once the test runs.